The undercut-anchor chapter has to use the project's own data when it builds the anchor-force formulas, as the panel chapter does. Its summary verdict must also go to the chapter's content, alongside the summary memo it belongs with.

Today BuildAnchorForceFormulas takes only the load case. It works out the symbols and numbers of the wind and restraint partial and combination factors from that case alone. Those factors probably depend on project-wide settings held in the TRuntimeparameter, so the function has to take the document as well. I am changing its declaration and definition to take Doc first. The callers then have to follow: TPanelChapter::AddCornerBreaking, the undercut chapter's loop over its cases, and the AnchorForceFormulasByPosition test, which passes Doc(). The undercut chapter appears to keep Doc on hand already, since BuildUndercutLists receives it, but I still need to check that the class stores it as a member. Passing Doc through is simpler than having the formulas fetch global state.

In BuildUndercutChapter, AddVerdict is handed a bare Memos next to Content.Memos.ppMemoHSSummary. The verdict should be written into the same Content.Memos that owns the summary memo, so I am passing Content.Memos. The condition and the text numbers 5031, 5030 and 5028 stay as they are. A test should pin the formulas per position with the document supplied.